Writing to a radio currently changes the program's own data as a side effect. The write exchange puts the date stamp straight into the shared channel image and touches the modified flag itself, so the data can change under the rest of the program during a transfer. The exchange should only read the program's state and send a copy of the image with the stamp applied. Whoever owns the exchange then decides whether and how the stamp reaches the saved image. This keeps all edits to the document in one place. The write tests must still prove exactly what was sent.

Right now the write exchange tests treat `s.Db.All` as something anyone may scribble on. `PrepareImage` fills `s.Db.All.Image` directly, and `CurrentModelQX48` adds a catalogue entry and sets `ModelCode` and `ChannelCount` by hand. `ImageBytes` reads the stamp back out of `s.Db.All.Image`. That only works because the exchange writes the stamp into the program's image. `completedWrite` then checks that the radio memory equals `s.Db.All.Image` and that `s.Db.All.Modified` is false. The failure cases only promise an untouched image when nothing was written.

The problem is that the exchange mutates the program's state. The state is moving behind a document that owns edits and the modified flag, with settings such as the port name split into their own place. Once that happens, the exchange has no business writing into `All`. It should build its own outgoing image from the state, stamp that copy, and send it. Applying the stamp to the real image becomes its owner's job.

I can see two ways to fix the tests. One keeps comparing against `Db.All.Image` and has the test apply the stamp itself. That would blur what the exchange actually sends. I prefer to have the test helpers read the exchange's outgoing bytes. `ImageBytes` and the memory comparison in `completedWrite` then pin down exactly what went over the wire. For setup, I stop poking fields and go through shared test helpers that edit or replace the state the way the program would. Model selection also goes through a helper that adjusts the catalogue model's channel count, rather than writing `ChannelCount` on the state. The modified flag is read from `Db.Document.Modified()`.

A few edge cases need care.

- **Model switch order.** Switching to the QX48 model may now reshape the image. In the failures test I therefore take the snapshot of `Db.All.Image` after `CurrentModelQX48`, not before. Otherwise the comparison would fail for reasons unrelated to the exchange.
- **Failure cases.** The image check there becomes unconditional. Whether or not anything was written, the exchange must leave the program's image exactly as it found it.
- **Completed write.** `completedWrite` snapshots the prepared image and then asserts three things: the stamp is in the outgoing bytes and in frame 298, the radio memory matches the outgoing image, and the program's image is still the prepared one and not modified.

Other tests that use `All.PortName`, `All.Modified`, `CurrentChannel` or the language fields need the same move to settings, document and the shared helpers. The exchange itself needs an accessor for its outgoing image. Whatever owns the exchange probably has to apply the stamp after a successful write, and that still needs a look. The tests should pin down three things: the stamp and all blocks go out from the exchange's copy, the program's image and modified state are untouched by the exchange in every outcome, and the QX48 channel-count paths behave as before.